The test host program that drives the plug-in from scripted commands cannot check whether repeatedly loading and unloading the plug-in leaks process-wide resources. Each load whose initialize switches the device on, and then shuts down, might leave a thread-local key behind. After enough cycles the process would run out of keys, and later loads would break. We want a command that runs many load/shutdown cycles in fresh hosts and reports how many thread keys remain free before and after, and whether the module is still loaded. This lets a test catch such leaks.

Today the host program reads command lines and handles things like "wait-unload", which polls up to 10 s with waitFor until isLibraryLoaded(modulePath) is false. None of the commands run repeated load/unload cycles. None of them look at a resource that is finite per process, like pthread keys. A key leaked on each unload is only visible after many cycles, as a steady drop in how many keys can still be created. So I am adding a "cycles N" command.

It first shuts down and resets any current host, so the baseline does not include a live instance. Next it samples freeThreadKeys() from the shared testing helper in platform/testing/thread_keys.h, since counting keys belongs there and not in this program. Then, N times, it builds a temporary PluginHost on argv[1], whose initialize switches the device on, shuts it down, and waits for the module to unload. If an unload times out, the loop stops early. The printed "loaded" value then shows that, and the key count is still reported. Without that wait, the module could stay mapped between cycles, the next load would reuse it, and a per-load leak would be hidden. The comment block at the top has to describe the command and its output format.

A test should run a fairly large N. It should assert that keys-after equals keys-before, or falls only within a small fixed tolerance, and that loaded is 0. The helper's own probing probably creates and then deletes keys, so it should not change the count by itself; that needs a check.